The comments on when the HEIF decoding helper retires say it does so only after libheif itself fails on a file. The service actually ends the helper after any failure on a file. The comments should describe that behaviour, so nobody later narrows the condition to match the wrong wording.

In serve, `ending` is set whenever `answer.status` is anything other than `Protocol::Ok`, `Protocol::NotLoaded` or `Protocol::BadRequest`. That covers libheif's own errors and also the helper's own checks that reject what libheif produced. The comment above it, and the one on the `ending` field in the protocol struct, speak only of a file that made libheif fail. I could change the code to match that narrower wording, but I don't want to. If the helper's own checks reject libheif's output, libheif has already walked through the damaged data, and its memory may be just as suspect. Starting a fresh helper costs little next to that risk.

So the behaviour stays the same and only the wording changes, in both places. The service comment should say "any failure on a file" and set apart a request the helper could not take, which is the `BadRequest` case. `NotLoaded` also stays out of the condition, and I'll keep that as it is. The `ending` field comment should name the helper's own checks of libheif's output as well as libheif's failures. A useful test would pin this split: a file that fails by any route leaves the next file a fresh helper, and a bad request does not.